The class-set dialog (クラス分の迷路…) forgets everything each time it opens. A teacher who makes a set every week has to retype the file, count, title and layout and re-tick the options. It also takes only the maze's size from the window, not its level, paper or wall ink, and it offers no way to choose line-drawn walls or gap filling the way the screen does. The dialog should reopen with the fields from its last use, across sessions. It should follow the window's size, level, paper and ink, and let the user choose wall style and gap filling.

Right now ClassSetCommand holds only a const Maze& besides the window and the dialogs. When the menu entry fires, it builds a default ClassSetChoice, copies in the maze's n when isMazeSize accepts it, and sets the paper from usersPaper(). Everything else is the struct's default. The match width and difficulty target fall back to 10 and 60 whenever the choice leaves them empty. The dialog has no control for the wall ink or for gaps, so choice() never sets those fields. Nothing the user types outlives the dialog. The book dialog has the same gap, and I am giving both dialogs the same shape.

The window's side should come from one place. I plan to pass the command the MazeSession and SheetCommands, and build a WindowStart from them with windowStart(). That gives size, level, paper and ink together, the same way the book command gets them. A static ClassSetDialog::startFrom(WindowStart) then combines the two sources. The remembered fields come from QSettings under classSet/ keys, and size, level, paper and ink come from the window. I am putting this in the dialog rather than the command so a test can call it directly.

Settings can be stale or hand-edited, so nothing read back is trusted. Numbers go through a helper that returns nothing unless the value converts and lies within the control's own range. That range is 1 to kMaxSheets for the count, 0.1 to 100 for the match width, and 1 to kMaxDifficulty for the target. The layout must parse with pageLayoutOf and also be one of the four the combo offers, so a stored Book layout is ignored rather than selecting something the dialog cannot show. The match box keeps its ticked state, and the target box is ticked only if the setting says so. When a box is unticked, its spin box should still show the width or target the user last had, not the fixed default. So the constructor's value_or falls back to the kept value instead of the constants.

Saving needs care about when it happens. Overriding done() catches 作成 and 閉じる, キャンセル, and the close box. Since reject() goes through cancelOrClose, that path probably ends in done() too, but I need to confirm it. The destructor also remembers, for the case where the dialog is deleted without ending, for instance with its parent window. start() remembers before the run begins, so settings that produced a set are kept even if the run is long. The file path is stored trimmed. The layout is stored by name through pageLayoutName(chosenLayout()).

The new controls are an ink combo with Solid and Lines, placed after the paper combo and listed among the accessible names, and a gaps checkbox after the figures box. choice() reads both. I still need to check that ClassSetChoice and makeClassSet actually carry ink and gaps through to the sheets. The header needs the new members, forward declarations for MazeSession, SheetCommands and WindowStart, and the new constructor signature. The place that builds ClassSetCommand has to pass the session and sheet commands.

Tests should pin down several things. startFrom with empty settings gives the struct's defaults plus the window's four values. A choice saved by closing the dialog comes back unchanged on the next startFrom. Out-of-range or non-numeric stored values fall back to defaults. A stored layout outside the four is ignored. An unticked match or target box shows its last value. The window's size, level, paper and ink always override whatever was stored.